When a compile fails today, the user sees only "编译失败！". If the compiler could not be started, or was killed by a signal or an exception, nothing says so, and the Windows and POSIX builds report these endings differently. Starting a program also builds its error text inside the platform layer.

The platform layer should report how a compile or launch ended. The run step should then print one message explaining any abnormal ending, so failures read the same on every platform. The ordinary key-wait prompt after a run should keep working.

Right now `Build` takes an int from `Compile_with_cache` and treats anything non-zero as failure. The platform `Compile` does its own reporting. On POSIX it writes a newline when the status is 128 plus SIGINT, and it folds "could not start" into 127. On Windows it writes the batch-file complaint directly. `Launch` passes a `why` string into `Start_program` for the platform to fill in. So the platform code both decides how something ended and decides the words the user reads, and that logic is not shared across platforms.

I want `Compile` to return a `Program_run` and `Start_program` to return an `Outcome` carrying a `Failure`. `Build` then decides everything from that result. If `Ended_by_interrupt_key` is true, it puts a newline after the "^C" echo. If `Compile_failure(COM_PATH, compile)` gives a non-empty text, it writes that to stderr. It fails the build on `!compile.succeeded()`. `Launch` keeps the missing-file check first, and only when `Start_program` fails asks `Start_program_failure` for the reason text. With this shape the pauser can reuse `Exit_status_text` and `Start_failure_reason`, and the pauser no longer needs to link the compile code. I also have to update `Pause` to take its prompt, pass `Key_wait_prompt` in `Run`, update the test world's `Compile`, `Start_program` and file I/O stubs, and include `text/exit_status.h`.

Tests should pin down a few cases. A compile that returns non-zero still prints "编译失败！". A status above 128 in the test world counts as a signal ending. A start failure in the test world still prints "启动失败！" followed by the reason line. When the executable is missing, the message "程序文件不存在" appears and `Start_program` is never called.